On the sponsor and supplier offer screens, the leave, accept, negotiate and period arrow buttons are only part of the picture, with invisible click areas over them. Pressing one gives no visual feedback. Negotiate looks the same after the last round as before it. Accept shows its state only as a static frame. Long sponsor names also run past the edge of the offer panel, and past the holder's caption on the areas screen.

The offer screens should behave like the other office screens:
- Each button looks pressed while it is held.
- A button that cannot act shows as inert.
- The period arrows step as soon as they are pressed.
- Sponsor names stay inside their space.

Today build_common turns every element into a blank click area. It then gives the leave element the leave zone and, except on the areas screen, a leave handler. The other controls are plain click areas at elements kOfferClicks + id − 2, where kOfferClicks is 66. Sponsor offers get them for zones accept through period-down; supplier offers get them for zones accept through negotiate. The accept element, 59, is only a static image placed in paint_offer_screen with frame 1 or 2 depending on g_offer.accepted. Nothing on screen reacts to the pointer, and negotiate stays a bare hotspot whatever g_offer.rounds says. The names go through draw_sponsor_text with no width limit, so a long one runs on past the offer panel and past the holder's caption.

I want each control to be a real element with its own sprite set, loaded and placed once in the builder. Leave becomes a push button that keeps its leave click. Accept and negotiate become switch buttons whose live state is decided at every repaint: accept while g_offer.accepted is non-zero, negotiate while rounds < kOfferRounds. The period arrows are sponsor-only and become press buttons, because stepping a number should happen on the press and not on release. A shared helper for loading a control and another for showing a switch button belong in the sponsor kit, since the supplier desk wants the same buttons.

Picking element numbers needs care. Element 65 is the class box, and the area picker writes the class under the pointer into its value. Any button at or below that number could therefore answer a hover over the areas. Negotiate goes to 67 and the arrows to 70 and 71, which are where the old hotspot elements for those zones sat. Accept stays on 59, which now carries its own zone. The static_assert changes to check that negotiate lies above the class box and that period-down stays within kOfferElements. With accept owning its element, the kOfferClicks block and both loops that built the hotspots go away.

The repaint matters too. paint_offer_screen saves the background and then redraws the controls. Leave has to be marked dirty so its sprite returns over the fresh picture, and so do the arrows on sponsor offers. I also need to check the areas screen. It no longer receives the leave zone from build_common, yet it still gets the leave element marked dirty, so I have to confirm that its leave is reached the way it is meant to be before relying on this.

For the names, draw_sponsor_name copies the name and fits its words to a width in the font the text is drawn with. On the offer panel, the width is the panel's right edge, less 4, minus the name's x. Under the holder it is 630 − 300. The copy is limited to 64 bytes, which should comfortably hold any sponsor name. The kit's other callers, the rooms and supplier screens, take up the same helpers alongside this.

A test should pin down several behaviours:
- Accept is drawn inert and does nothing while the answer does not allow signing, and becomes live once it does.
- Negotiate goes inert exactly when rounds reaches kOfferRounds.
- The arrows exist and step on press only on the sponsor offer, never on the supplier offer.
- Leave still closes the screen.
- Hovering over an area that writes a class into element 65 triggers none of the buttons.
- A deliberately long sponsor name is cut back to fit in both the offer panel and the holder line.